The tempo dialog's two pages, "normal" and "folk song", show only Japanese. That covers the instruction lines, the beats-per-minute readouts under the sliders, and the folk-song page's prompt for where in the measure the tempo changes. A user who does not read Japanese cannot tell what each slider sets or what the numbers mean. The other dialogs are getting English alongside their Japanese text, and these pages should match so that the whole tempo dialog reads in either language. The Japanese wording should stay as it is.

Each tempo page builds its controls from plain string literals. CkanataDialogTempoNormal passes a Japanese prompt to makeStatic and a Japanese format, "%d 拍／分", to follow. follow ties the tempo_ slider to label_, so the readout updates as the slider moves. CkanataDialogTempoFolksong does the same for the two tempo sliders, using "前半 %d 拍／分" and "後半 %d 拍／分". It also has two static prompts and an offset slider whose label uses "%d / %d" with measureLength_. No English text exists anywhere in these pages, so an English-language user gets nothing from them.

The rest of the dialogs are moving to the Bilingual type from core/bilingual.h, passed directly to makeStatic, setUpDialog and qtText. The tempo dialog itself gets its caption and tab names that way. The lowest-risk route is to do the same here: wrap each literal in Bilingual{japanese, english} at the call site. I would rather not add a separate lookup table or a translation layer. This keeps each string next to its control, the same as the sibling dialogs.

The format strings need care. follow receives a Bilingual here, so it probably needs an overload taking one, or an implicit conversion. That should be checked in dialog_common. Both the Japanese and English versions must keep exactly one %d, so the slider value still lands in the text, for example "%d beats/min" and "first part %d beats/min". The offset readout "%d / %d" is language-neutral and carries the extra measureLength_ argument, so it stays a plain string. That means follow must keep accepting a plain string as well. The Japanese wording remains byte-identical, so Japanese users see no change. The header must be included in this file. The offset slider's range, which clamps to zero for a measure without length, is untouched.

A test should open both pages and confirm that each static prompt and each value label shows the Japanese text plus the English counterpart, in whatever form Bilingual renders. It should move the sliders and check that the number is substituted in the readout in both language forms. It should also check that the offset label still reads as value slash measure length.